Every benchmark program carries its own copy of a console reporter that remembers each benchmark's time and prints host-versus-bare ratios, and the copies have drifted apart. They differ in which time they record, how they key benchmarks, where they print, and what happens when a measurement is missing. I want one shared reporter so that every benchmark reports its ratios the same way.

This header gives the file_operations benchmarks a temporary folder, a CommandRunner and a private RatioReporter. That reporter stores real_accumulated_time divided by iterations for RT_Iteration runs, keyed by function_name, and its print_ratio(command, baseline) uses printf with the command and baseline names as the label. The import, config, watcher, asset and round-trip benchmarks each hold a similar class that differs in small ways. Some use GetAdjustedRealTime or benchmark_name, one writes to std::cout and prints "not measured", and others print nothing when a time is missing. Fixing that one copy at a time would only keep them apart, so I am moving every copy into one shared support header. This file then just includes it and drops its copy and the <map> include.

The shared print_ratio needs a caption separate from the two benchmark names, because callers want wording like "start watching a tree of 10,000 folders". That changes the call shape here from two arguments to three, so the file_operations call sites probably need updating. The shared version has to key on the full run name, since the asset benchmarks use DenseRange and need "BM_ShellAssetAnswer/0" kept apart from "/1". It also has to skip aggregate and errored runs. It should refuse to divide by a zero or missing baseline. Its output should go to the same stream the console reporter uses, so the ratio lines come out in order. A test should pin down that a missing or zero baseline prints no bogus number and that argument-suffixed names resolve.